The character manager page only learns "it worked" or "it failed" from a connection, so it cannot tell a server that was never asked from one that was asked and gave no usable answer. It needs that distinction to react correctly to each case.

Today `CCharManagerSession::Connect` returns one bool: the base `Connect` succeeded and `AwaitAnswer` saw an answer. That same false covers a connection request that never went out and a request that went out but got no reply, an unreadable reply, or a send failure. The no-ready case also reaches the char page through a side path. `Introduce` calls the virtual `OnNoReadyNotice`, which is empty in the base, and the char session overrides it to warn with the `kReadyWaitMs` timeout.

I'll make `Connect` return a three-way result: not asked, answered, unanswered. Once the caller receives that, the hook earns nothing, so I drop it and have `Introduce` just return false. I'll also reword the base header so false means "line shown unless the server never said it was ready". The char page's callers still need a look, because the no-ready case no longer carries a line of its own.

When `SendRequest` fails after the acknowledgement, `SendReporting` shows its line. But `m_answer` stays `kNone`, so the wait probably runs to `kReplyWaitMs` for an answer that cannot come. Marking it `kNotSent` should end the wait and count as unanswered.

Tests should pin down four cases:
- No ready notice gives not-asked with no session line.
- A failed request send gives unanswered without waiting the full time.
- A reply gives answered.
- Silence gives unanswered, with the connection dropped.